On first start, the settings file records an empty skin name even though the window shows Blue. Also, a skin name the player set but the built-in list doesn't know (e.g. "blue", "Green") is silently overwritten with Blue. Write the shown skin, and keep unknown names.

Today the first-start branch of the TGlobals constructor leaves SkinName empty and calls SaveSettings, so the file holds "SkinName=" while the skin on screen is Blue. When reading, the constructor checks SkinName against a hard-coded kSkinNames list and resets anything else to "Blue". That list duplicates what the window's skin table already knows, and it can drift from it. The literal "Blue" is also repeated in several places: the settings key default, the skin library's Default(), the victory caption and look, and the ribbon.

I'll replace the list with a single kDefaultSkin constant. Only an empty name gets the default, and an unknown name is kept, since the window already falls back to its default when it can't find a skin. The ribbon's design scheme comes from TSkinLibrary::Default() rather than its own three names.

Tests should pin three things. A first start writes and holds "Blue". Names like "blue" and "Green" are kept as read. An empty name still becomes "Blue".